The editor state carries the current preset's identity loosely: name, comment, place, modified flag and the store are separate accessors and setters on EditorState. We want all preset-related state grouped behind one presets part of EditorState, so the editor's surface is smaller and the preset rules live in one place. Tests, including the dirty-mark tests, must then use that part.

Today EditorState exposes set_preset_name, set_comment, preset_name, comment, place, set_place, modified, set_modified and preset_store directly. Its own code, such as all_preset_entries and step_preset, goes through those same accessors, so preset knowledge is spread across the whole class. I am moving this into a member reached through presets(). It gives origin(), which holds place, name and comment. It also gives modified(), store(), factory(), and the setters set_name, set_comment, set_place and set_modified. Keeping the data in an origin record groups the identity of the loaded preset, rather than keeping parallel flat getters for backward compatibility. Those getters would leave two ways to reach the same state.

Every caller has to move. That means EditorState's own methods, the presets tests, the editor state tests, and the dirty-mark tests here. In those tests a rename, a comment edit, and deleting a preset through SharedPresetStore(s.presets().store()) must behave exactly as before. Each rename or comment edit should still mark dirty once at the next tick. A save whose preset has gone should still report NeedsSaveAs. The expected counts stay the same, which pins that the move changes nothing.